Code outside the preset library, such as the preset file writer and the tests, reaches into its internals: the folder list, the current preset, the lock, the header version and the app folders. Each caller has to take the lock correctly by itself. The library should offer locked, per-item access instead, so callers never handle its mutex or its members directly.

Right now writePresetFile takes library.getLock() itself and bounds-checks library.folders. It copies the folder path out, and later assigns library.current from a matched entry. The tests read library.current and library.folders directly. Correctness depends on every caller remembering the lock. So I'm adding getNumFolders and getFolder, which return a copy of one folder as an optional under the lock, or nullopt for an out-of-range index. A copy means no reference to the guarded array escapes, and the caller can do file work afterwards without holding anything. I'm choosing this over keeping getLock() public because that only spreads the same discipline.

Callers also mutate current. Some rename it and drop library status; others detach it only if it still points at a given folder and preset. I'm giving each case its own locked method: detachCurrentPreset, and detachCurrentPresetIfAt, which returns whether it matched, so the check and the change happen as one step. The writer will go through setCurrentPreset with the chosen entry's presetIndex. Tests should check that getFolder rejects negative and too-large indices, and that detachCurrentPresetIfAt leaves a non-matching current untouched.